Two tests in the flat-feed suite, the one that checks a flat whose amplifier falls short gets a stronger one in its place and the one that checks the stronger amplifier takes over the old one's place and account entries, open with the same setup. Each builds a one-flat, one-outlet network, lowers the dish levels by 14 dB, and picks out that flat, all written out by hand in both. The copies could drift apart, and the reason for the 14 dB is written nowhere. The setup should live in one place with that reason stated, so more such tests can reuse it.

Today both tests call BuildNetwork with Shape(1, 1, 1, 1, 4, 0), read the minimum from project->Preferencias().Minimo(0), call ShiftDishes(-14.0), and take project->ListaViviendas()[0].Object as the flat. The only thing this setup does is give a single star outlet whose satellite level is low enough that the AV-30 at its lowest gain fits the window. That fact sits only in my head and in the magic -14.0, repeated twice. I want a protected fixture helper next to PlannedFor and lastPlan, named QuietSatelliteFlat, that builds the network, shifts the dishes and returns the flat. Its comment should say why the 14 dB matters.

I keep the minimum out of the helper. The tests use it in different ways, as minimum - 10.0 for PlannedFor and as the base for the shortfall cases, so it stays a local in each test. I could return a struct with both the flat and the minimum, but that adds a type just to carry one preference lookup. Reading the minimum after the helper instead of before ShiftDishes changes the order. It is the same value only if Minimo(0) is a preference and does not depend on the dish levels. That is probably true, but I still need to check it. I also keep ASSERT_NE(flat, nullptr) in each test, because an ASSERT cannot be used inside a helper that returns a pointer.

Nothing outside the fixture needs to change. The behaviour each test checks stays the same: AV-20 planned for a 10 dB shortfall, a stronger model replacing it, nothing for 35 dB, and undo restoring the AV-20 and its supply byte for byte. The helper just has to produce the same network the inline code built, and both tests should still pass unchanged.